The game is silent: nothing in play, the menus or the options screen tells the sound side that a shot was fired, bubbles burst or fell, a shot stuck, the ceiling dropped, or the level was won or lost. We want these moments recorded so sounds can follow them. We also want a home control that puts the camera back where the game starts it, with no turn and no zoom.

GameFlow already hears the board through BoardListener: levelWon and levelLost just call setState, and burstStarted, fallStarted, fired and wallRebound only drive effects and emitters. Two moments the sound needs have no callback at all: a shot that takes its cell with no group bursting, and the ceiling coming down a row. So the board gets stuck and ceilingDown hooks with empty defaults. The empty defaults keep existing listeners compiling without change. GameFlow overrides both, and each callback notes a Happening into a public Happenings member that the shell drains once per frame for the player. I prefer that to calling the sound player from inside GameFlow, because the flow stays free of audio and easy to test. The level editor gets the same kind of member for its own events.

levelWon and levelLost become full bodies that note Won or Lost before setState. Burst and Fall note the bubble count too. A test should check that a sticking shot notes Stick and no Burst, and that the tenth shot notes Ceiling exactly once. resetCamera sets cameraPitch, cameraYaw and cameraZoom to zero, because the shell's home key wants the starting view back.